While the tutorial's opening video plays, the level underneath is not drawn at all. The video keeps the size the window had when it was loaded, so after the window is enlarged the area around the video shows none of the level. It should show the level, frozen as the world is during the video, without needlessly redrawing the whole level every frame. Separately, a prop can now be marked in the scene with "drawnWithHints", meaning it is a board behind the hints. Such a board should appear only while the scene is actually showing its hints.

Right now `Render` checks `IsVideoCoveringLevel` and, while it is true, skips every level pass: the background, the entity models, the entities' `Render` and `LateRender`, the foreground props and the debug outlines. The comment gives the reason: the video's opaque frame is assumed to cover the whole window. That assumption stops holding once the window grows after the video has loaded, because the video keeps its original size. The margins around it then show nothing of the level.

Simply drawing the level every frame under the video would fix the margins, but the world is frozen while the video plays, so every frame would be identical and expensive. I will move the level passes into a `DrawLevel` method. Under the video I hand that to a `FrozenWorld` member, `myLevelUnderVideo`. By its contract it draws the level once, keeps the frame and draws again only after a resize. When the video is not covering the level, I release the kept frame and call `DrawLevel` directly, so nothing stale survives the video. Exactly how `FrozenWorld` detects a resize and restores the frame still needs a look in its own file.

One subtlety is depth. `DrawLevel` leaves depth in whatever state its passes produce, and a copied frame brings no depth with it. So after the frozen draw I clear `Norv::DX11::ourDepthBuffer`, when it exists, so that the scene texts and the video overlay see a clear depth buffer on both paths. The debug outlines also end up inside the frozen frame, which fits a frozen world.

The hint boards need prop flags to become a bit mask. Today `IsPropInView` treats `myFlag == 0` as "always drawn" and anything else as culled. That only worked because the flag was either 0 or `CULLED`. With a second bit, a non-culled board would wrongly go through culling. So the check becomes a test of the `PROP_CULLED` bit, and I add a `PROP_WITH_HINTS` bit that hides the prop when `AreHintsShown` is false. Since the function now decides more than visibility, I rename it `IsPropDrawn`. Both `DrawProps` and the background layers use it, so a hidden background board also sets no depth range. Both constants move into the `GameState` header, and the scene builder's `CULLED` refers to `PROP_CULLED`. In `BuildProp` the `useFrustumCulling` property assigns `myFlag` outright, so I collect `drawnWithHints` during the property loop and OR the bit in afterwards. Otherwise the order of the properties would decide whether the bit survives.

`AreHintsShown` has to agree with what `RenderSceneTexts` actually draws: the first level's hints always, and the tutorial's only once the cutscene overlay is active. To keep the two from drifting apart, I pull that choice into a `FindShownHints` helper in the texts file, and probably have `AreHintsShown` use the same rule.

Tests should pin down several things. A prop with only the hints bit is drawn regardless of view while hints are shown, and skipped when they are not. A prop with both bits is still culled outside the view. Flag order in the scene data does not change the result. For the frozen level, repeated frames under the video should not re-run the level passes until the window size changes, and the depth buffer should be clear after the video branch either way.